Putting a whole formatted document into the in-memory rich box costs too much. Today every run of differently formatted text has to go in through the general selection and replace calls, and each one looks up its format again. The main window's proof view needs a bulk way to replace a range with text that has per-character formats in one pass. The goal is that opening and redrawing a large proof stays fast, and the benchmarks measure that.

MemRichBox keeps its text in text_ and one format index per character in fmt_, with each index pointing into table_. The existing path, SetSelRichText, ends in Replace(a, b, text, formats), so it works with full CharFormat values. A caller holding a proof with many format runs has to go through that path run by run. That means a CharFormat per character and a fresh Intern on each insert. I want a ReplaceRich override that takes the text, a small table of formats and one byte id per character. Each table entry gets interned at most once, the first time it is used, and is cached in a local vector that starts at UINT32_MAX. The whole range then goes in with one erase and one insert on text_ and on fmt_. The caller also needs FormatIdAt, FormatTable and Model() to compare formats cheaply and to mirror this box.

Some edge cases need care. I clamp from to [0, Len()] and clamp to to [from, Len()]. I read the paragraph's alignment after the erase and stamp it on every inserted format, so the new text takes the alignment of the paragraph at from. ids must be as long as text and each id must index into table. Afterwards the caret sits at the end of the new text, the selection is empty and caretFmt_ is reset. A test should replace a range inside a paragraph and check the text, that each character's format matches its table entry with the paragraph's alignment, that two characters with the same id share one format index, and that an out-of-range from or to is clamped.